Blend modes are a plain enum that turns into an int without a word, so numbers a file or script gives as "blendmode" slip into comparisons and switches unchecked. Make blend modes strongly typed, while stored numbers keep their values and any unknown number still draws as normal blending.

Today vK_Render::Blend is an unscoped enum with an int base. kBlendAdd and the others compare directly against the int blend field of a batch or vK_DrawParams. The GL ApplyBlend takes an int and sends unknown values to normal through its default case. Because draw records hold the number exactly as the file or script gave it, I want to keep the field an int. I will make Blend an enum class and add a single mapping, BlendOf, from a stored number to a mode: 2 through 4 map to themselves, and everything else maps to kNormal, including 1, 5 and negatives. With that in place, ApplyBlend can take a Blend and list every case without a default.

Once the enum is scoped, callers break. The gamma overlay needs an explicit cast to store its blend. This test file compares the recorded batch's int blend, so it should compare BlendOf of it against Blend::kAdd. The event type in OnPostInput is probably also an enum class now, so std::to_string needs a cast to int there too. A table test should pin the mapping for 0, 1, 2, 3, 4, 5 and -1.